A stored report document's controller id, both at the top of the document and in each chart entry, is used to name the controller file that the report reads. Today any text up to the name limit is accepted. An id such as "../secret/x", "/home/u/x", one with backslashes or a NUL, or one starting with a dot can therefore make the report reach a file outside the working folder. Documents with such ids should be refused with a clear message, and nothing outside the folder should ever be read.

Right now `read_entry` and `read_snapshot_document` take `controller_id` through `read_text` with `NAME_LIMIT` and check only its length. Later, `describe_chart` turns the id straight into a file name through `controller_db_file` for any chart that is not combined. So the id text decides which path gets opened. I want one predicate for "names a file in the folder" and I want both readers to use it. A failed check should go through `bad()` with the message "<where> names a file outside the folder", which matches how the other field errors read.

I check for bad characters rather than listing allowed ones, because real ids include dotted addresses like "10.0.0.21" and parenthesised combined ids like "(10.0.0.31)". The rule refuses '/', '\\', NUL and a leading dot. The leading dot covers ".." and hidden names, while dots later in the id stay allowed. The reader is not the only way an id can reach a report, because a snapshot can also be filled in directly. So `describe_chart` runs the same check for non-combined charts. When the check fails it sets `unread` instead of a file, and `prepare_report_data` skips `open_chart_file` when `unread` is already set. Combined charts keep using the combined file and need no check there. The predicate goes in the header so both places share it.

The tests should feed each bad form into a chart's controller id and "../x" into the top-level one. Each case should fail with the exact message that includes its location path, and the good document with "10.0.0.21" should still load.